The grid test fixtures keep separate private copies of the same helpers. Many of them show the control on a form. Several add numbered properties "P<n>". Two count the rows that fit on a page. The copies have drifted in signature and behaviour. The tests should instead share one consistent version of each helper, so that suites do not redefine them and cannot silently disagree.

In this file the test class defines its own ShowGrid, which hosts the grid in user mode with the given bounds, shows the host and returns the grid. It also defines AddProperties, which adds "P<n>" with value n, where n is the current property count, in an optional category. Its Page computes rows per page from the grid window's client rectangle, less the header height, divided by the row height. These three now live in GridFixture with the same behaviour. GridFixture's ShowGrid takes bounds and a HostMode, defaulting to user mode. So I delete the local copies and let the calls reach the base versions. Row, SelectedName and the scroll-position helper stay as they are.

Other suites differ in small ways. The layout suite's AddProperties gave values starting from the loop index rather than the count. Its Page measured the tree-container panel, not GridWnd. Those tests probably need a check against the shared forms. Callers that passed only a mode now pass kDefaultBounds first. Subclass overrides in other suites call GridFixture::ShowGrid explicitly. This suite's existing tests should pass unchanged.